Commands run with administrator rights do not reliably report how they ended. A command that fails, for example lpadmin failing to reach the CUPS server, can be taken as done, and the user never learns why. When a command runs past its time limit, ending the runner may leave the command started through sudo still running as root. Wanted: a command counts as done only when it exited 0; otherwise the user sees its first line of output or its exit status. A command past its limit must end entirely, root side included, and the tests must confirm this through the real sudo runner.

The administrator path has a fake runner for contract tests and a real one that goes through sudo, which only the root-requiring tests in this file exercise. So far they check that the right password runs `id -u` as root, that stderr and `LC_ALL` come back, and that `doSecureShell("true")` succeeds. Nothing checks the other direction. If a command exits non-zero, the real runner could still report success. If a command is ended at its limit, only the runner process might die while sudo's child keeps going. The fake runner cannot show either behaviour, because it has no sudo between it and the command.

The outcome type the rest of the work introduces carries the exit code, `done()` and `failure()`. I want one table-driven test over `true`, `exit 3` and a command that prints an lpadmin error and exits 1. For each case I check the exit code, whether it counts as done, and the failure text. That text is either the generic "failed (exit status N)" sentence or the first line of output. I also call the runner directly through `ProcessRunner::run` with `--argv root /bin/sh -c`, feeding the password on stdin. That proves the exit code passes through the runner binary itself and is not reconstructed somewhere above it.

For the limit, ending the runner alone is probably not enough. A SIGKILL to sudo cannot be relayed, so the runner needs a group of its own, or a signal sudo forwards. The contract tests for ProcessRunner cover the group itself. Here I only need to confirm that the real sudo chain ends. I set the limit to 1000 ms through the environment and run `echo $$; exec sleep 100000`, so the first output line is the pid of the root-side command. I check that the outcome is marked ended. Then I wait with `QTest::qWaitFor` until that pid is gone or a zombie, because sudo forwards the signal and the command dies a moment after the runner. That wait needs the QTest include.

The zombie-aware check moves into `TestSupport::processEnded` so this file and the ProcessRunner tests share it. Both tests stay behind `REQUIRE_ROOT()`.